The main form does not yet run the actual game. It draws the menus and the credits, but the level screen does nothing. There is no scrolling toward the player, no player input handling, no speed trail, no bounds or special-cell debug overlays, no level advance, and no heads-up display, messages or level summary. Clicking on the playfield goes through an optional callback on the display rather than to the form.

Modifier keys are also not handled well. Shift is tracked on the form instead of in the game world. A Ctrl released during the get-ready lock-out leaves the Ctrl flag set, so the player keeps jumping.

Right now TMainForm owns the display, sound, sprite engine and world, but there are no members for the per-tick game steps. MouseDown forwards to DXDraw.OnMouseDown only if that callback is set. The form keeps its own ShiftDown, while Game.CtrlDown is updated from key events that skip the lock-out states. The world needs to know about shift, so keeping the flag on the form is wrong. The Ctrl release is wrong in a different way. Swallowing the key during GetReady is fine, but leaving CtrlDown set is not, because the player then keeps acting on a key that is no longer held.

I'll declare the tick split into ScrollToPlayer, HandlePlayerInput, PlaceTrace, the two overlays, LevelAdvance, and a set of HUD drawers. I'll add DXDrawMouseDown as a real member and have MouseDown call it directly. I'll drop ShiftDown in favour of World.ShiftDown. A private UpdateModifierFlags will clear or set the flags regardless of the lock-out, while InputLocked still zeroes the key. The form also needs real keyboard state, so I'll add a TDXInput built from app_.

TDXInput and TGameWorld are initialised inline from other members, and members are initialised in declaration order. That makes app_ have to move to the top of the class. Otherwise it is read before it is initialised, and the constructor's mem-initialiser list must be reordered to match. ForEachVisibleCell is a template so both overlays can share the visible-cell walk.

Beyond this header, InitLevel needs to reset World.Actors, the lists and the geometry. DXDrawFinalize has to delete the player, trace and dust sprites it owns and clear the layer images. The shell test should check three things: World.ShiftDown follows KeyDown and KeyUp, a Ctrl KeyUp during GetReady clears CtrlDown, and the key comes back as 0.